In the deck manager window, showing a card description page makes the window wait for the page to load, and other window events run during that wait. A click or menu press made then runs inside the wait. Presses made while a page loads should run once it has loaded, in the order they were made, and none should be lost. Closing the window during that time should not skip the save or the hand-back to the designer.

Right now a hover calls DescribeDeckCard or DescribeCollectionCard, gets back an optional page, and the window's ShowPage displays it. Apply also passes outcome.page to ShowPage. Loading the viewer spins the event loop, so a press handled through Handle can start while a page is still loading, nested inside that wait. I'll have the logic do the showing through a PageShow callback and keep a waitingForPage_ flag while it runs. Handle then checks WaitingForPage() and, if it is set, queues the press in a deque rather than running it. RunHeld drains the queue after each Handle and each Hover. If a held press starts a page wait of its own, presses made during that wait join the queue behind the rest. A runningHeld_ guard makes only the outermost run drain the queue, which keeps the order. Hovers are never held, because the next mouse move shows its card anyway.

Closing has to change too. When the engine guard can't be taken and we aren't quitting, Closing refuses, so the player can ask again. Tests should pass a viewer that records locations. They should check that a press made during a wait runs after the page and in order, and that a close asked mid-command is refused.